A batch render must never replace a file that is already at its output path, and today that guarantee is weak. The refusal only shows up as a failed FFmpeg run with "already exists" buried in stderr. A link at the output path, even one pointing at nothing, can be written through, which creates or changes a file elsewhere. A batch run that FFmpeg fails on should also not leave an empty file behind that holds the name. Batch runs should refuse up front with a clear error naming the path. Previews should keep replacing their own earlier file.

Right now `CommandLine` takes `is_preview` and puts "-n" right after "-hide_banner" for batch runs, and "-y" for previews. So the whole no-overwrite rule lives inside FFmpeg. `execute_ffmpeg` returns a successful result with a nonzero `code`, and the caller has to look through `stderr_text` to learn why. FFmpeg's existence check probably follows links, so a dangling symlink at the output path looks free, and FFmpeg writes through it to the target. A run that fails after FFmpeg opens the output can probably also leave an empty file under the chosen name.

I'll move the rule into the runner. Before launching FFmpeg for a non-preview job, `execute_ffmpeg` checks the output path with no-follow semantics, so any directory entry counts, links included. It then claims the name, ideally with an exclusive create that doesn't follow links. If the name is already taken, it returns an error of the form "Output file already exists: " followed by the path, and FFmpeg never starts. Because the runner has already claimed the file, FFmpeg has to be allowed to overwrite it, so the builder always emits "-y" and `CommandLine` no longer needs the preview flag. If FFmpeg exits nonzero on a batch output, the runner removes the file it claimed so the name is free again. The nonzero exit is still reported as a normal result, not as an error.

The builder tests switch from "-n" to "-y", and the test that compared preview and batch flags goes away. The run test should pin four things. First, the exact refusal text, with the existing file's size unchanged. Second, that a dangling symlink is refused and its target is never created. Third, that a missing source gives a nonzero code and leaves no entry at all, checked via `symlink_status`. Fourth, that a preview still replaces a user's file and produces a valid video.